Long data-register shifts on simulated chips take too long. Operands can run to millions of digits, so a single scan shift sends millions of clock edges through each chip's TAP model. The per-edge cost of a chip sitting in Shift-DR should drop, and the chip's observable behaviour must not change.

Today every RisingEdge and FallingEdge on a TapChip goes through a switch on Current. In a long DR shift nearly every edge lands in ChipTap::ShiftDr. On a rising edge the chip shifts tdi into DrShift at DrTop and moves on through ChipTap::Next. On a falling edge it drives DrShift & 1. I want that common case handled first, by an early test on ShiftDr in both functions. The compiler and branch predictor then see one hot, predictable path, and the rarer states still fall through to the switch. The early path has to compute exactly what the ShiftDr case already does. That includes taking the next state from Next[tms ? 1 : 0], so Exit1-DR and any other transition still work.

The existing ShiftDr cases in the switch can no longer be reached. I leave them alone for now so the switch still reads as a full map of states. A test should clock a long DR shift with varied tdi. It should check the captured bits against a known pattern and confirm the TAP state after tms goes high matches the old behaviour. The same edge sequence should also be compared against the old behaviour on a board with chips on both TAPs.